Some lines in the recorder header run past the project's column limit. The one-line setIntegers and the recordTexImage declaration are examples. The header should match the same consistent clang-format style now being applied to the recorder sources and the texture helpers, with no change in behaviour, so diffs stay clean.

The recorder header declares the test seam's setters and recording hooks. Two of them are too long. The inline setIntegers definition sits on one line, like its neighbour setFloats, but runs a little longer. The recordTexImage declaration breaks its parameters at a point that leaves the first line overlong. The sibling source files are getting the same treatment: sorted includes, a closing-namespace comment, case bodies on lines of their own, and wrapped texture helper declarations. This looks like one formatter pass over the rendering code, probably at a column limit near 100, and the header should match it.

I'll let the formatter decide the layout rather than hand-aligning it. setIntegers becomes a braced multi-line body. recordTexImage re-wraps so that format moves to the continuation line with type and pixels. setFloats and setPixels stay on one line because they still fit. Nothing semantic changes: same signatures, same parameter order, same inline body. The only test needed is that everything still compiles and the existing recorder tests pass unchanged.